If the macro list is read again while a recording is running, the recording is not stopped. This happens, for example, when the service reports that it read the mouse back. The events recorded so far are not kept, and the page loads the first macro while still recording, so later keys can end up in the wrong macro. Hiding the page also leaves recording on. When no macros remain, the page can keep showing a stale macro, or even delete its file. Any recording should end with its events saved, and an empty macro list should simply show nothing.

Right now `macrosChanged` resets the editor's paths and notifier, calls `readNames`, and loads macro 0 whenever names exist. It never checks `editor_.recording()`. Say the user is recording into "Second" and a `kMouseChanged` read-back comes in. The editor switches to "First" while recording is still on. What was captured for "Second" is probably never written, and the next keystrokes may be taken as recording into the newly loaded macro. If the name list comes back empty, nothing is loaded or cleared, so the previous macro's name, events and loop settings stay on screen. `show(false)` only calls `ConfigPage::show` and closes the name menu, so recording carries on with the page out of sight. In `show(true)`, the no-names case calls `deleteCurrent` when `hasMacro()` is true. That removes a file just to clear the view, which is wrong if the file is simply one the editor can no longer list.

The fix is to call `stopRecording()` before `readNames` in `macrosChanged` and when the page is hidden. That way the recording ends through the normal path, and whatever was captured is saved under the macro it belongs to before anything else loads. For the empty case I want the editor to drop its current macro without touching disk. So `MacroEditor` gets an `unload` that clears the name and events and resets `loop_` and `loopValue_`. `deleteCurrent` reuses it for its tail. I use `unload` both in `macrosChanged` and in `show(true)` in place of `deleteCurrent`. I don't reach for `deleteCurrent` here because it removes the file.

While I'm in `showEvents`, its logic is convoluted. It first compares the whole list, and then, if anything differs, scans again for the first mismatch. A single pass gives the same result: find the longest matching prefix with a small `matches` lambda, trim the rest, and append the remaining items. When everything matches, nothing is deleted or added. Recording mostly appends, so the common case stays cheap.

The test should start recording on "Second", send a few keys, then send `kMouseChanged` with `kChangedReadBack`. It should then check that "Second" holds what was recorded and that recording is off. The name box should read "First" and Record should be enabled. A further key must not add an event to "First", so its file count stays at 1.